When HU materials are not in ascending order, the error names only the two HU values. With several material files and calibration tables, the user cannot tell which definitions clash. The message should also say where each of the two materials was defined, so the bad entry can be found at once.

In consolidateHU2Mat, each material's HU is compared with the last accepted HU entry. If mat.HU is not greater, the code prints in red that HU values must ascend and that HU X comes after HU Y, then calls haltWithError. The message carries no location. Materials now carry a definedAt string, and other import errors already name the block, calibration row or file. So I want this message to point to both definitions as well, in the same parenthesised style.

I take a reference to the earlier material, materials[huMats.back()], next to `previous`. If the current material has a definedAt, I add a line giving both locations. When the earlier one has no definedAt, it is probably built in, so I say "a built-in" and not print an empty location. If the current material has no location, the extra line is left out. The reset to normalcolor and the endl move after the optional line, so the colour still ends last. A test should feed a calibration with descending HU and check that both locations appear in the output and that the run stops with an error status.